The shared test helpers and the tests built on them have grown repetitive. The fake transfer port declares several of its recording methods in the header, but their bodies live apart, each taking the same lock by hand. At least two tests build compressible text the same way, each with its own copy of the letter-mapping loop. Some tests repeat setup or cases that could be folded together. I want the test support tidied so these pieces live in one place and new tests stay short, with no change in what is tested.

Today the FakePort header only declares Post, SetSendCounters, QueueCommand, RequestBinaryCancel, SetFileResult and seen(). Their bodies are probably in the helper source file, and each one locks mutex_ before touching seen_. These bodies are trivial, so I'll define them inline in the class. I'll also add a small private Locked template that takes the lock_guard and runs a callable, which keeps each recorder but RequestBinaryCancel to one line. seen() keeps its own lock_guard because it returns a copy. RequestBinaryCancel still sets binaryCancelRequested outside the lock, as it presumably does now. I need to confirm that against the current body before I move it. I also have to delete the out-of-line definitions so nothing is defined twice.

The "four random letters" content is rebuilt by hand in the incoming-transfer test and the noisy binary transfer test. Each maps RandomBytes through 'a' + b % 4. I'll add Letters(size, seed) next to RandomBytes, with a comment that the text deflates to about a quarter. Its definition goes in the helper source, and both callers switch to it. The seeds must stay as they are, 3 and 11, so the content each test sees does not change.

Along the way, the separate unknown-transfer-cancel test becomes one row in the refused-streams table. That loop now passes transfer = (start.type == 1) to SendByHand. For non-transfer rows it checks that size and actualCrc are zero. The cancel row used to pass offset 10 and value 1, and now passes 0 and 0. That should not matter for a cancel, but it is worth a check. NoisyBinaryTransfer becomes a plain alias, with the fault setup moved into its one test. Receiver::Feed dispatches through a handler table indexed by record type from Start (1) to Cancel (5), which assumes that numbering. The rename check leaves the file-system permissions test, and it probably needs a home elsewhere.